Ogg Vorbis files with large comment headers, such as megabytes of embedded cover art, are slow to open because every comment is read and copied even though none is needed. A file whose comment header is broken, for example a vendor length far past the header, fails to open at all. These sounds should open and play quickly whatever their comments hold, and tests should cover both cases.

The decoder now shows the second Ogg page to libsndfile with an empty vendor and comment list whenever the comment header runs past that page. The decoder side needs a test fixture that mimics a file libvorbis would reject on its vendor string. That way the test proves the comments are really skipped and not just tolerated. The fixture file holds small builders of sound bytes. I am adding one that takes an Ogg Vorbis as libsndfile writes it and finds the second page. The first page carries only the identification header, so the second page's offset is that page's 27 fixed bytes plus its segment table plus the summed segment lengths. The builder then overwrites the 4-byte little-endian vendor length, just after "\x03vorbis", with 0x7FFFFFFF using Le32.

Simply corrupting the length is not enough. The decoder leaves a page alone when its checksum is wrong, and a bad checksum would fail for another reason. So the fixture rebuilds the checksum with libogg's ogg_page_checksum_set, which means including ogg/ogg.h and probably linking libogg into the tests. The test should check that both the 100 KB cover-art ogg and its broken-vendor copy open as sounds.